Printing through the system spooler comes out garbled. Jobs are sent as raw code page 437 bytes, so umlauts and box-drawing characters are wrong on modern print queues, and the form feed that ends each job makes the spooler print an extra blank page. When `lp` or a configured command fails, the user sees only the generic "Is your printer on-line?" notice and never learns the real reason, such as "no default destination". Spooled jobs should arrive in Unicode without the blank page, and a raw printer should still get CP437. A `QUOTARY_PRINTER_CHARSET` setting (utf-8 or cp437) should override the choice. The notice should show the spooler's own first error line.

Today `PrinterDestinationFor(setting, lpOnPath)` gives a destination that is either a command or a path and nothing more. Command and file destinations both receive the job exactly as the program formats it: CP437 bytes with CRLF line ends and a form feed after each page. That suits a printer on `/dev/usb/lp0` or a `PRINTER.TXT` file. It does not suit `lp` or a `|command` pipe. A CUPS queue reads text as UTF-8, so `\x81` and `\xB0` print as junk. The final `\f\r\n` leaves the spooler with a page holding only a line break, and it prints that page blank.

I want a character set on each destination, chosen by its kind. Commands get UTF-8 and paths get CP437, because paths are usually a raw device or a file that the old tools read. That guess is wrong for some setups, so a third argument, the charset setting, overrides it either way. It takes utf-8/utf8 or cp437/437/ibm437 in any case, and an empty value means no override. I won't throw when the setting is bad. The destination records a `problem` string naming the variable and the bad value, and `Deliver` raises it as a printer failure. That way it reaches the user through the same notice as every other printer fault.

Adding two fields to the destination makes positional braces like `{{}, "PRINTER.TXT"}` hard to read, so the tests move to designated initializers. The conversion itself maps each CP437 byte to its Unicode character. Tab, CR, LF and form feed stay as they are, but other low bytes become their glyphs (`\x01` becomes ☺), because that is what the screen shows. Trimming the trailing page applies only to command destinations. When a job ends in a form feed followed by nothing but CRLFs, those CRLFs go, and the form feed stays. A job with no final form feed is left alone, and so is the empty job. A file set to UTF-8 keeps its `\f\r\n`. A command set to CP437 is still trimmed but not converted.

For the reason shown on failure, I capture the command's error output and read up to 4096 bytes from the start with `pread`, probably from an in-memory file. From that I take the first line with anything on it, trimmed of blanks, tabs and CR. If the command said nothing, the reason is "printer command exited with status N". If the command succeeded, anything it printed is ignored.

Other code has to follow. `ShowPrinterNotice` takes the reason as UTF-8 and shows it two rows below the notice text. It converts the reason to CP437, with characters CP437 lacks (such as €) becoming `?`, and cuts it to the 80 screen columns. The trap handler passes `what()` through. UTF-8 decoding now lives in a shared helper, `NextUtf8CodePoint`, so the description check and the new `Utf8ToCp437` use the same rules.

The tests should pin down several things. They cover the default character set for each destination kind, the override in both directions, an empty override, and the exact problem message. They check the byte mapping, including control characters, and each trailing-page case. End to end, a spooled job arrives converted and trimmed, while a UTF-8 file keeps its final CRLF. A failing command yields its first trimmed error line, or the exit status when it was silent, and a successful but chatty command is no failure. An unknown charset on a command destination makes delivery fail. On screen, the reason appears on row 12 in the notice colour, converted to CP437 and cut at column 80.